The VMware Tools check currently gives only a yes or no. When the query itself fails, because vmrun is missing or the run times out, is killed or prints nothing, that failure reads as "no Tools" and the guest gets powered off hard. Callers need a way to tell "Tools absent" apart from "we could not find out", so that an unknown state never leads to a hard power-off.

Today hasVirtualMachineToolsInstalled trims and lowercases the answer and returns true only for "installed" or "running". Everything else is false. That includes an empty answer from a query that never ran or got cut off, and callers then stop hard. I want a three-way result: Present, Absent and Unknown. I'm adding it as a separate enum-returning function rather than changing the bool, so existing callers keep working until they are moved over.

For the shared path I still go through runSharedvmrunrequest, and an empty trimmed answer means Unknown. For the local path, a missing vmrun means Unknown. After RunCaptured, I look at RunFailure. A plain non-zero exit code can still carry a readable answer, so I keep the output in that case. Any other failure, or an exit-code failure with blank output, is logged and returns Unknown. The failure test is whether the text starts with "exit code", which assumes that message format and probably needs a look. Tests should pin down that "Running" and " installed\n" give Present, that "notInstalled" gives Absent, and that an empty output, a timeout, or an exit-code failure with no output gives Unknown. The callers that decide between soft and hard stop still need to be updated to use the new result.